The level meters' rules are welded to the Windows meter windows. The hold and maximum logic, the reset-on-click zones and the reset values live in the window procedure file, so the Linux editor cannot show meters that behave the same. I want one shared copy of these rules, plus the colour ramp, the readout text and the clipped copy, usable by both editors. The Windows meter tests should then cover only what is left there: the windows' messages and clicks, and the pixels they paint at known rows and columns.

Right now the meter window file does far more than route messages. `holdExpired` compares an unsigned tick difference against `kMeterHoldMs`. `updateMeterLevels` stores the two levels and updates the holds and maxima. In level mode a higher level replaces the hold at once. In gain-reduction mode a lower one does. Silence resets the channel's maximum and takes the hold. `resetValues` fills level, hold and maximum with one value. The two button handlers also decide the reset zones themselves. The vertical meter resets on any click in gain-reduction mode, otherwise only above `scale.zeroLine`. The horizontal meter resets past `min(width - 10, width * 619 / 680) - 8`. None of this touches a window except for reading the client size, and the X11 editor now needs the same behaviour.

The plan is to take these rules out of the Win32 file and put them with the editor core. The Windows handlers then call two click functions. Each takes the state, the client height or width, and the click coordinate, and reports whether it reset anything. The handler only invalidates when one did. `onSetLevels` keeps calling `updateMeterLevels`, which now comes from the core. The `METER_SETMODE` path stops using a local `onSetMode`. The `MeterState` destructor and the two declarations in the Windows meter header leave too.

I could instead keep thin Windows wrappers and have the X11 side copy the arithmetic. But the horizontal threshold and the gain-reduction comparisons are exactly the kind of thing that drifts between two copies. Sharing the rules is the only way to keep the two editors honest.

The tests follow the code. This file currently checks pure logic: the ramp colours at and between the stops, `formatMeterReading` including `-inf` for -1000, `kMeterSilence` and `INT_MIN`, and the huge `INT_MAX` reading. It also checks `copyClipped` against a per-pixel reference with a guarded bitmap, including offsets far outside `int32` range, and the hold and maximum rules across the tick wrap. Those belong with the core tests, so they must be carried over there intact rather than dropped. The file's header comment should say it now covers only the windows, and that the rules and drawing are tested with the core. The includes for `<random>` and `<string>` go with the tests that used them. I'll keep `dim` and `isText`, since the pixel checks of the window output still rely on them.

The edge cases that matter for the moved rules stay the same. The hold expires strictly after 1000 ms, so 1000 is not expired and 1001 is. The unsigned subtraction has to survive `0xFFFFFF00` wrapping to `0x100`. Silence must clear the maximum in both modes. In gain-reduction mode the deepest value wins for both hold and maximum. The clipped copy must never write outside either bitmap, even with 2^40-sized extents.

What this file should still pin down is the window side. A click in the reset zone resets and repaints, and a click outside it leaves the state untouched. Gain-reduction mode resets on any vertical click. Setting the mode only matters for the vertical meter. Painted rows and columns should look the same as before the rules moved, which shows that the move did not change behaviour.